Setting a workspace setting by name reports failure through a bool plus a separate error string that every caller must declare. Callers need to tell an unknown key apart from a bad value and get the message from the result itself, the way other store calls already report outcomes.

Today SetSettingByName returns bool and fills an out-parameter `error`. So every caller, including this import test that flips ModernPlatforms through the workspace's settings, declares a throwaway std::string just to make the call. The function finds the key case-insensitively, sets it on a copy, and applies the dial-up rules. It returns false with no way to tell "unknown setting" apart from a wrong-typed value or a dial-up-only value refused while UseDialupNetworking is off. I want it to return Status instead, as SaveSettings and db Exec already do. An unknown key becomes NotFound. A bad value, or a refused dial-up value, becomes Invalid with the same message text it has now.

The signature change breaks every caller. The header and its comment change. The settings command checks `.ok()` and prints `message()`. The settings tests and this import test drop their `error` locals and assert `.ok()`. The header says a failure changes nothing, so a test should pin that down, along with the exact dial-up refusal message. This test only needs the call to succeed before it imports the log.